A sequential read has no way to repeat the exact steps a prior sequential write recorded. It should be able to replay those steps with checksum, LBA and timestamp checks all on, and pass cleanly. Without that, data written by a recorded write cannot be verified end to end.

After a sequential write run, the reply holds the steps that were taken in seqSteps. This test expects three of them. What I need is for CommandRunner::SeqRead to take a PARAM_LIST that asks it to replay those recorded steps rather than choose its own. The test sets that request with replaySteps and a replayFraction of 1.0, meaning all of the steps. Every read should land exactly on a range that was stamped, so checksum, LBA and timestamp checks ought to pass. Another option is to have the test rebuild the read ranges by hand. I'm avoiding that because it would couple the read to the write's internal layout. Replaying whatever the write reply recorded keeps the two in step.

The test reuses reply_ from the write. It clears messages before the read so that Contains only matches the read's output, while seqSteps stays in place. It then checks that the run passes and that the read reports "Total Read Commands : 3" and "Total Failed : 0". Those two lines pin down that each recorded step becomes exactly one read command and that every check passes. I probably also need to add the replay fields to PARAM_LIST and handle them in SeqRead. A fraction below 1 still needs a look at how it selects a subset of the steps.